The test that checks that each scene-tool action can be created by its class ID and answers its interface does not yet cover five actions: customize-geometry, deindex, to-triangle-set, externalize and extract-geometry. If any of them is not registered or does not answer its interface ID, nothing catches it. The test's table should include these five actions, with the right value in each row's last column.

The test AreCreatedByClassIdAndAnswerTheirInterfaces walks a table of Row entries. Each row holds a class ID pointer, an interface ID pointer, a display name and a trailing boolean, and each row runs under SCOPED_TRACE(row.name) so a failure names the action. The table currently stops at ZPalettizeImagesAction and ZTesselateTrianglesAction, both with false. The remaining actions (ZCustomizeGeometryAction, ZDeindexAction, ZToTriangleSetAction, ZExternalizeAction, ZExtractGeometryAction) are never created here, so a broken class-factory entry or a QueryInterface that misses its IID would go unnoticed.

I'll include each action's header so its CLSID_ and IID_ symbols are declared, and add a row for each to the existing table instead of writing separate tests. That way the loop and its checks stay the same for every action. What needs care is the boolean. I probably set it to true for customize-geometry and externalize and false for the other three. The loop body decides what that flag actually checks, so I still need to confirm each value against how that action is implemented. I also need to confirm that each header declares the CLSID and IID under the names I use, and that the actions are registered with the factory the test creates them through. After that, each new row should create its action by class ID and get the expected interface back.